Two things about the command line are awkward today. First, the NVMe drive option takes only *, a bare drive number, sim, or sim:FILE. Users naturally type the platform's own names, such as nvme0 or /dev/nvme0 on Linux, or PHYSICALDRIVE0 on Windows, and those are refused. They should be accepted as the matching drive number, and the refusal message should mention them. Second, running the program with only --export still carries on into a full run and fails for lack of a command file. Exporting the parameter list on its own should behave like --help: write the two files and exit 0.

In ChooseDrive, any text that is not "*", not decimal and not a simulated drive throws a UsageError naming the text. To fix this, I reduce the text to a drive number first by calling a per-platform DriveNumberOfPlatformName, built on a shared DriveNumberAfterPrefix. That helper returns the digits after a known prefix and otherwise leaves the text as it is. The existing IsDecimal check then still catches junk like "nvmeX" with no further changes. I keep the original text in `named` so the error quotes what the user actually typed, not the stripped form. The prefix list lives in the platform files because the Linux and Windows forms differ, and PlatformDriveNameForms gives the message the matching examples. The simulated path is checked earlier, so sim names are never stripped.

For --export, GetAppParameters currently handles the flag inside the loop and then goes on toward a run. I decide "export only" before the loop: --export is present and every argument is --export, -v or -x. After the loop, the export has already happened, and throwing UsageError("export") ends the run the same way help does. This assumes the caller treats that UsageError as a clean exit, which still needs a check. Tests should confirm that "--export" alone exits 0 with no [FAIL] and writes parameter_list.json and ALL.filter.json, while "read --export" still fails with 16 because the command file is missing.